Registry wiping does not pause when the user is asked whether to stop a run. While the stop question is open, the value and subkey deletion loops keep deleting. Nothing more should be erased until the user answers, the same as in the other cleaners.

DeleteAllValues and DeleteAllSubkeys loop over the open key, taking the item at index 0 each time, and their only guard is Run().abort. RunState now also carries an asking flag, and Stopping() is true when either abort or asking is set. The file list and the profile cleaners already test Stopping() before each item, and the folder list tests it after each one. Testing only abort means that a question that is open but not yet answered lets the registry loops carry on deleting. That is the gap.

The smallest fix is to swap abort for Stopping() in both loop conditions. Each item is still fetched only after the check. I keep the rest of each loop as it is.

Once asking is set, the loop exits without error and the remaining values or subkeys stay in place. This is probably fine, since a run that goes on would call these functions again. Whether the callers handle that well still needs a look. A test should set asking, call both functions, and check that no values or subkeys are removed.